The main window's hibernate and standby buttons, the sleep-time controls and the two countdown timers do nothing yet. Clicking them should check the chosen wake-up time, sleep time and renewed-sleep minutes, warn the user about invalid input, confirm the request, and then put the machine to sleep at once or at the set time. If no wake-up can be armed, the machine must not sleep.

Right now the window class declares only the info button and connection listing. There are no handlers for cmdHibernate, cmdSuspend, the cmdRS_aus pair, the Picture1/Picture2 images, tmrRuhe or tmrStandby, so those controls are inert. I am declaring the handlers in the header and wiring them in wireHandlers: cmdRS_aus at indexes 0 and 1, and the pictures at 1 and 2. Alongside them come verify, which takes a mode and a moment and returns whether to go ahead, and go. go returns a small outcome enum rather than a bool, because "slept, then ran the after-wake steps" and "refused because the wake-up could not be armed" need distinct handling by callers.

verify has several checks. It refuses unparseable wake-up or sleep pickers when those are in use. It also refuses renewed-sleep minutes outside 1 to 1440, and renewedSleepMinutes exposes that check publicly so it can be tested. A wake-up already past moves to the next day, across month and year ends. Private helpers sleepNow, sleepCountdownTick and showWarning keep the timers and buttons from duplicating logic. Tests should pin down the minute bounds (0, 1, 1440, 1441, non-numbers), the three warnings, the rollover, and that a refused wake-up arming never sleeps.